After a book has been checked, files or folders on disk can change while nothing in the book is edited. The interface has no way to run the check again, so its errors and warnings go stale. Bulk resets should also notify every property whose value actually changes.

Today checkBookInfo is a plain public method, so only C++ can call it. Yet much of what it checks lives on disk: whether the epub's folder exists and whether the output would overwrite a source file. If that changes while the book is idle, the error, warning and canMaking state stays wrong until some setter happens to run the check again. Making it Q_INVOKABLE lets the QML side ask for a fresh check. There is a second gap. Code that changes members without going through the setters, probably the reset in that section, has to name each notify signal by hand, which breaks whenever a property is added. So I will take a snapshot of this class's own properties through the metaObject, from propertyOffset onward, before the change. Afterwards I emit the notify signal of each property whose value differs. This is more reliable than a hand-kept list of emits.

Edge cases: a property with no notify signal has to be skipped, and properties inherited from the base class fall outside the offset. While I am here I want to fix the "charactor" and "Missmatch" spellings, and add a warning when a book that is not pre-paginated carries image maps. Tests should pin down the exact message texts, and that each property that changes gets exactly one notification.